The pages should never hold a server address or keys that no longer match a server of ours. Today they only learn new values after a successful reset. When the server child ends, restarts on its own, or is stopped for a reset, they keep the old ones. The task ball and console should drop stale values and follow whichever server answers next.

Right now the reset callback is a file-local helper, on_node_reset. It builds the page init script, stores it with set_page_script, gives it to the "main" and "bubble" windows, and reloads only the bubble. It runs only after a reset has produced keys. The child watcher now needs the same hand-over when a child ends or is restarted, and there both pages must reload. So the logic belongs in one shared function that takes the new access and a reload mode, not a second copy. Here I pass the task_ball mode, because the console waits for the reset's reply and applies it itself. The watcher passes both.

The reset path now calls on_reset twice. The first call happens when the child is released, with empty keys. The second comes once the new server answers. So the callback must handle empty keys and can run off the main thread, and the task ball reloads on each call. A test should check two things. After each call, both windows carry the latest script. The mode decides whether only the bubble reloads or both pages do.